Copying a KivArray when its allocator runs out of blocks quietly gives a shorter array, either empty or cut off part-way, and the caller cannot tell. A copy should succeed completely or fail with std::bad_alloc, and a failed copy must not keep any block. Arrays should also be movable without copying or allocating, so that results can be handed on when memory is tight. The behaviour needs a test that drives the allocator to fail.

Right now the copy constructor forwards to copy assignment. Copy assignment sets the length to 0 and then calls setAtGrow for each element of `other`. When the allocator returns null, setAtGrow does not seem to grow the array, and nothing reports it, so the loop carries on and the copy comes out short. My fix is to check after each setAtGrow that the length has reached i + 1, and to throw std::bad_alloc if it has not. Throwing suits the copy constructor better than a status return, because a constructor has no return value to use. The constructor needs care: when a constructor throws, its destructor does not run. So the constructor has to catch the exception, call clear() to free any partial block, and rethrow. I'm also adding a noexcept swap, plus a move constructor and move assignment built on it, which take over the block without allocating. Callers that copy arrays, such as the file writers, will now see the exception. They probably need to catch it and turn it into ENOMEM.

The test uses a counting allocator with a block budget. With a budget of 2, the source grows to 10 elements, using a block of 8 and then one of 16, and one block is left alive. A budget of 0 makes the copy fail at once. A budget of 1 makes it fail half-way, when it needs to grow past 8. Both cases must throw, for construction and for assignment, and the live count must go back to 1 each time. A move must carry all 10 elements and leave the count unchanged.